When the Sybase ASE catalog is read and it holds two tables whose names differ only in letter case, such as orders and ORDERS, the extract treats them as a single object. It does this without telling the user, so one table's definition drops out of the comparison unnoticed. The extract should still succeed and keep one table. It should also emit a warning that names both tables, says they are read as one, and states which definition is left out, so users know the comparison is incomplete.

The ASE catalog extract keys tables by name, and at least at this point the lookup is probably case-insensitive. So when the catalog lists both orders and ORDERS, the second row lands on the first entry or replaces it, and nothing reports it. I don't intend to make the extract keep case-distinct twins as separate objects. Much of the comparison code probably assumes names are unique regardless of case, and untangling that is a larger job. The smaller fix is to keep the first table read and warn about the one that gets folded into it. The warning should use mt_Wrn so it doesn't fail the extract.

The message needs both spellings, the name they are read as, and which definition is dropped. The expected text is "Tables orders and ORDERS differ only in case and are read as one, orders: the definition of ORDERS is left out of the comparison". I still need to check where in the ASE extract table rows are collected. The check belongs at the point where a new row's name collides with an existing one. Columns, indexes and other child rows of the dropped table probably also need to stay off the survivor, which I have to look into. If three names collide, each later one should get its own warning.

For the test I reuse the replay fixture ase_extract.replay through TReplayExtractTest<TASEDBExtract> and insert a third sysobjects row for ORDERS with id 300 after the customer row. The test asserts that ExtractDatabase still succeeds, that the table count stays at 2, and that the warnings are exactly that one message, so no duplicate or extra warnings slip in. This needs the ASE extract header and the replay test utility included.